When one modal dialog opens another, the floating print preview window comes back as soon as the inner dialog closes, while the outer dialog is still running. It should stay out of the way until the outermost modal dialog ends, and then reappear if it was showing.

Today CDlgOrPrintPreview tracks the modal state with a single bool, suspended_. SuspendForModal sets it and calls Disappear, but only the first time, because a second call returns early. ResumeAfterModal clears the flag and calls Appear if shown_ is set. With nested modals, the inner dialog's resume call brings the window back even though the outer dialog still runs. The outer dialog's resume call then does nothing. A bool cannot tell the two levels apart, so I am replacing it with a counter. Suspend hides the window only on the step from zero to one. Resume brings it back only when the count drops to zero and shown_ is true. ShowFloating still records shown_ while the count is nonzero.

Edge case: a resume with no matching suspend must not drive the counter negative. So resume at zero stays a no-op, as it was when the window was not suspended. The header comment and the field declaration need updating too. The test should check three things after two suspends: one resume leaves the window hidden, the second makes it visible again, and an extra third resume does no harm. The test also checks the suite operation count before and after, so the counter must not re-enter the operation twice.